Counting a result column reads every sample on one thread, so large surveys take much longer than they need to on a machine with several cores. Full (non-rough) counts should share out the samples of a column among the available cores, with the number of threads adjustable by callers. The counts must be exactly the same whatever the thread count. Stopping partway must still leave the column uncounted. Progress and stop checks, and any message about a missing counting library, must stay on the window thread. Rough counts keep their present behaviour.

Today CountSamples handles a non-rough column in one loop on the calling thread. It first calls poll(0). It then steps through the samples in stretches sized by BlockSamplesPerStretch divided by the number of blocks, clamped between MinStretch and MaxStretch (1024 and 65536). It calls poll(first) before every stretch after the first and runs CountAnswers on that range into a single ColumnCounts. A rough count instead goes through CountRoughly. The result is then stored block by block with StoreBlock. Every sample is read once for all blocks, but only one core does the reading, and that is the cost on big surveys.

The stretch loop already has the right shape for sharing work. Each CountAnswers call over a range of samples adds into counts and bases and depends on nothing else. So I can hand stretches to a pool through RunInStretches and give each worker a ColumnCounts of its own. No worker touches another's counts, so no locking is needed inside the counting. At the end I add the per-thread counts into the first one. The counts are integer sums, so the order of adding makes no difference, and the result is the same for any number of threads. I will put the summing on ColumnCounts as an add method. The alternative of locking around shared counts would serialise exactly the work I want to spread out.

The stretch size needs a second look. With one thread, 65536 samples per stretch only affected how often poll ran. With several threads, a large maximum can leave a mid-sized survey with fewer stretches than threads, and the work then spreads unevenly. I will lower MaxStretch to 16384 so every thread gets several stretches. I keep the 1024 minimum so that each library call's set-up stays small beside the work it does. The std::max with 1 on the block count stays, so a column with no blocks does not divide by zero.

Two things must stay on the window thread. The first is the poll: CountPoll's comment should say it is asked on the calling thread, and RunInStretches takes it as its progress callback. The second is the library binding. If the counting library is missing, the first CountAnswers call probably reports it with a message box, and that must not happen on a worker or happen once per worker. So I make one CountAnswers call over zero samples (0 to 0) on the calling thread first, which binds the routine there. The workers then only call it. A stop means RunInStretches returns false, and then CountSamples returns false without storing anything, so the column stays uncounted as before. The rough path keeps its poll(0) check and runs single-threaded. Both paths now meet at an optional ColumnCounts.

CountSamples gains a threads parameter, and the header comment must describe the sharing out and the adding up. RunCountSheet passes the parameter through and defaults it to AllCores(), so existing callers get the parallel count. Tests can ask for 1 thread to compare.

The tests should run the existing per-sample check at both 1 and 3 threads. Some rounds should use 20,000 to 40,000 samples, so that there are really several stretches to share. A stop test with several threads over two limits should find every block uncounted in both columns, nothing shown, and one progress report. A test without the library should check that message boxes are answered only on the window thread and that exactly one message appears. A deliberately slow first progress report gives the workers time to start in that test.